The controller keeps its own copies of what it knows about the device: the identified device info, the unread record parts, the match against an unfinished-update record and the last outcome of each operation. The program state holds only a caption string for the data version. So the controller and the state can drift apart, and the forgetting that happens when a device goes missing is spread across controller helpers. All of this should live in the program state and change only through its named change steps, so there is one source of truth.

Today DeviceMissing clears dataVersionText and resets the data state, but the controller's ForgetDevice zeroes the brand block and the settings block and sets the data version to -1. The in-use path calls ForgetDevice on its own. Identified receives text that the controller already formatted, and the controller converts the stamp with std::stoi itself. Outcomes sit in a controller map. The data the window draws from and the data the controller acts on are held in two places, and every path that loses the device has to remember to clean both.

I'll put a DeviceRecord, holding the info, the unread parts and the unfinished match, into ProgramState. DeviceMissing will then do the forgetting itself: both blocks filled with zero and dataVersion set to -1. A DeviceRead step stores what an identification found, whether it succeeded or failed. Identified will take the raw stamp date and derive dataVersion from it: 0 when the data are Unfinished or the stamp is empty, otherwise the stamp as a number. New steps for a written settings record and for an operation's outcome move the remaining controller fields into the state.

UpdateLeftUnfinished must only act while the device is Connecting or Identified. It sets dataVersion to 0, and sets the data state to Unfinished only when the device is Identified. On failed identification the controller applies DeviceRead and then DeviceMissing, so the missing-device reset wins. DeviceInUse no longer forgets the device, and that behaviour change needs confirming. Tests should pin these cases: the reset values after DeviceMissing, stamp parsing including an empty stamp and unfinished data, the guard in UpdateLeftUnfinished, and outcomes stored per operation.